When a second copy of the target daemon is started by hand while one is already running, it opens the Target's sockets, logging its "Quorvel Target Library ReleaseNo" banner, and can answer Hosts. Only after that does it find the Play/Stop port taken, fail with "socket bind6 err", and exit. For that window two instances answer discovery on the same machine. A second instance should notice the running one and leave before it opens any Target socket or answers any Host. The Play/Stop port it reports should also mean that both that service and the Target are up.

Today `worker` builds the CertifiedTarget and calls `start(true)` first. It then drops to idle priority and calls `serve`, which is what creates the SocketWaitSet and TCPV6Server, opens and binds the Play/Stop listener, and publishes `boundPlayStopPort`. The Play/Stop port is fixed, so it is the only thing that tells one instance that another already exists. But it is checked only after the Target has opened its own sockets. So a duplicate process does get "socket bind6 err". By then it has already started a Target loop that can reply to Hosts.

The fix is to reorder. I move the wait set, the server open, the bind and `setClientLimit` to the top of `worker`, before the Target is built. On a bind failure the node returns false without ever touching QUORVEL. `serve` then has to receive the wait set and the server by reference, because they now live in `worker`'s frame. So its declaration in the header changes, and the header needs forward declarations of both VEMRA classes. I could keep everything in `serve` and have it build the Target after binding. But `serve` takes the started CertifiedTarget as an argument, and `worker` is where the Target's lifetime and the clearing of `target` are handled. Keeping that ownership in `worker` is simpler.

One detail is where to store `boundPlayStopPort`. If I store it right after the bind, a caller polling `playStopPort()` could see a nonzero port while the Target fails to start. So I store it only after `certified->start(true)` succeeds, and I update the header comment to say the port appears once both are up. If the Target fails to start, the function returns with the server still in scope, so the listener is closed as it goes out of scope, probably. That needs a look at TCPV6Server's destructor. The thread priority change stays after both are open.

Tests should pin this down. In the unit test for a taken Play/Stop port, the node must fail with "socket bind6 err" and its log must not contain "Quorvel Target Library ReleaseNo". An end-to-end abuse test should start a second daemon beside a running one. It should expect exit code 255, the bind error on stderr, no library banner in its output, and a clean sanitizer report.